Reading a single point from a baked track costs a full out-of-line function call per point. The layers read points for every point they walk, so this overhead adds up on large tracks. Point access should be cheap enough to sit in those tight loops, with identical results.

Today BakedTrack::point lives in the source file. It computes the record address as mapped_ + i * kPointRecord and decodes time, lon and lat through readLE at offsets 0, 8 and 16. Because it is not inline, every per-point read in the layers' loops goes through a call the compiler probably cannot see through. The obvious fix would be to move the existing body into the header as it is. But readLE and kPointRecord are probably private to the source file, so I would have to expose them too. I'd rather memcpy the three 8-byte fields straight into the BakedPoint. That is correct on the little-endian machines the program runs on, and compilers turn it into plain loads. It does mean adding cstring to the header and writing the record stride as a literal 32.

I must make sure 32 really matches kPointRecord. The comment should state the little-endian assumption, and the old definition goes away. Unaligned records stay fine because memcpy doesn't care about alignment. A test should bake a small track and check that point(i) returns the exact time, lon and lat for the first, middle and last indices. That pins down both the stride and the field offsets.